The type registry can only grow. Once a type is registered, there is no way to withdraw it, so a type that is no longer wanted still turns up in lookups by identity, by name and by WSDL name, and in the list of all types. Registered types need to be removable from these lookups, while the type object itself stays valid for anyone still holding it.

TypeMap keeps each registered type in several places: the _byIdentity, _byName and _byWsdlName maps and the _all vector. All of these are guarded by a shared_mutex. Add fills them, but nothing ever takes an entry out. To withdraw a type, I take a unique lock and erase it from every index. I do not delete the object, because callers may still hold the pointer, and the header comment will say that the object stays valid.

Several edge cases shape the checks. If the identity entry is missing or points to a different Type, I return without doing anything, so a stale or duplicate object cannot evict the registered one. For the same reason, the name and WSDL-name entries are erased only when they map to this exact pointer. In _all, I erase only the first match. Tests should check that after Remove, the lookups by name, WSDL name and identity no longer find the type and that GetAllTypes drops it. They should also check that removing an unregistered or impostor Type leaves the map unchanged.